The stereo voice's fastest frame loop exists only for the 24 dB ladder on the avx2 path. Every other path and filter uses slower generic code. Stereo voices should get the same frame-at-a-time, lane-per-channel treatment on every path and with any filter, with identical results.

Today the header declares `stereoLadderFramesWide<Segment>`. It is compiled only under `QVP_HAS_AVX2_PATH` and marked noinline and `QVP_AVX2_FUNCTION`. It is hard-wired to four-wide `DoubleQuad`/`Ladder24::Quad` registers and always loads `Ladder24::PairWide`. Its batching of oscillator 2 and noise is useful beyond that one case, but the `Quad` type and the literal 4s tie it to avx2. I'll generalise it into `stereoFrames<Path, Segment, LadderInRegisters>`. It will use `PathVector<Path>` and `laneCount` in place of the fixed width, and the spare-lane padding will become `j % lanes`. I'll add two overloads of `stereoFramesFor`, one taking `PlainPath` and one taking `Avx2Path`, so each path picks its build by tag dispatch rather than by an `#if` at the call site.

The ladder helpers (`load`, `unzip`, `store`, `step`) move to a `QVP_KERNEL` marking, so they inline into whichever path builds them. The rest of the body and renderActive's callers still need a look to swap the fixed `Quad` types and the old call. Tests should check that plain and avx2 stereo output match the old results. They should cover each filter type, odd `osFactor` values that leave spare lanes, and noise on and off.